The drawing code for the scenes refers to the canvas width by a terse abbreviated name. It also splits each computed cell into its glyph, foreground and background just to pass them to the cell-writing helper. Both habits are repeated across every scene file and the shared painting and shading helpers. This makes the code noisier and easier to get wrong. I want the width named in full everywhere it is used, and a finished cell written in one step. Nothing drawn on screen should change: every scene must render exactly as it does today.

Right now the window scene, like the other scenes and the paint_box and shade_box helpers, bounds its loops and boxes with kCols. In draw_window the per-cell glass pass builds a Cell from ramp_cell and then calls put with cell.ch, fg_of(cell) and bg_of(cell). shade_box does the same. The Cell already packs the glyph and a byte holding background in the high nibble and foreground in the low one. Unpacking it only for put to pack it again is pointless, and it is one more place where fg and bg could be swapped.

I will rename the width to kColumns across the board. Keeping kCols as an alias would leave two spellings alive, so I won't. I will write cells with a put overload that takes the Cell directly. That overload probably has to be added beside the existing put in the canvas code. Whatever signature the old three-argument form has, the overload must write exactly what it writes. In this file the changes touch draw_wall, the stone surround and glass passes in draw_window, and the shade-glyph loop. The loop bound over cx becomes kColumns with no change to its range. In the shading helpers, ramp_cell stops calling resolve_halves and uses fold_pixels with Fold::kLikeness. That needs a check that it still produces the same cell for a pair of equal colours.

Edge cases are few. The clamps in paint_box and shade_box against the width must keep the same limit. The new put must handle a cell whose foreground is a bright colour, which needs all four low bits, the same way the old path did. A test should render each scene before and after and compare the canvases byte for byte, and the window scene in particular, since it both paints pixels and puts whole cells. A small unit test should also check that put with a Cell matches put with its unpacked parts.